When a display search ends because the line fails, for example the simulator or device closes mid-search, the status label under the progress bar shows the error text with the whole connection string in it. A long device path makes this label force the search window wider, which breaks the layout. The window should keep its width whatever the message length, and the message should still be readable in full. Also, the address shown during the search should use upper-case hex, like other places in the UI.

Today `lblSearch` is a plain QLabel in the vertical layout under `pbSearch`. `Finish` puts into it the summary text plus "Chyba: …" with `FResult.failure`. The failure carries the full connection string, and a device path can be long. A QLabel without word wrap reports a size hint as wide as its text, so the layout grows the dialog. A single long token such as a path cannot wrap anyway, so word wrap alone is not enough. The label's horizontal size policy also has to be `QSizePolicy::Ignored`, so its hint never drives the window width. What does not fit still needs a way to be read. So I set the finished text as the tooltip too, and clear that tooltip in `Start` so an old failure does not linger over a new search. I do not shorten or elide the string in code, because the test wants the full text intact in `text()`.

`ShowProgress` formats a single address with arg(..., 16) and gives lower-case hex. I want "0x" in lower case with the digits upper-cased. Calling `toUpper` on the whole string would also turn the prefix into "0X". So I upper-case only the padded digits and prepend the prefix. The broadcast case stays as it is.

A test should start the simulator on a pty linked under a long temporary name, wait for a found display, then stop the simulator. It should check three things: that the label contains the connection string's tail with "closed", that the tooltip equals the text, and that both the window width and its sizeHint width are no wider than before the search.